When I compare two preview files, the comparison shows events per evening and band changes, but not the "figures to tune by", the time spent in each situation per event. To see whether a tuning change moved those figures I have to run each file separately and eyeball the two tables. The compare output, in both text and JSON, should show A and B side by side for each tuning row, marking any change larger than the evening-to-evening spread.

WriteCompare currently prints the compare header and then goes straight to the events-per-evening table. WriteCompareJson builds `changes` and band changes plus the two spread documents, and nothing about tuning. The tuning figures already exist per file through TuningOf(header, evenings), and TuningText renders a row. So the missing piece is a pairing of two such vectors. I want the significance test to match the rest of the compare, where a change counts as beyond the spread only when each median lies outside the other's range. So I'll add TuningChangeBeyondSpread, which calls BeyondSpread on the rows' rates. It also requires the rendered texts to differ, so a row that reads identically never gets a * on a statistical technicality.

In text, WriteTuningCompare, next to the existing tuning writers, prints a short table (label, A, B, marker) before the events table. In JSON, a `tuning_changes` array gives each row's name, label, both texts and beyond_spread. Rows are matched by index, and the loop runs to the shorter vector, so a mismatch can't overrun. It does assume both files produce rows in the same order, and that needs a check in TuningOf. Tests should pin down three things: identical files give no * and a false beyond_spread, a shifted rate beyond the range gets marked, and the JSON key order is stable.